Merging inputs whose coordinate systems differ currently gives no sign of the mismatch, so the output can silently mix coordinates from different systems. The merge should name each such input in a warning that shows both systems. The user should also be able to ask for those inputs' records to be converted into the first input's coordinate system, which is exposed as the --reproject option.

The merge engine in this header already collects warnings in m_warnings, and Check already works out the output's variant from the inputs. Nothing compares coordinate systems, though. I will add a private CheckCoordSys that takes the first input's CLayerCoordSys as reference and compares a later input's system against it by index. A mismatch always becomes a warning naming both systems. With m_reproject set, the same mismatch also becomes a planned conversion. If that conversion cannot be made, for example because the input has no system at all, the check fails. I forward-declare CLayerCoordSys here rather than include its header.

I record the plan during Check so the merge does not have to recompute it. m_convertInto holds the first input's system text, and m_convertFrom holds one entry per input: that input's own system text, or an empty string when it is taken as it is. The front end sets m_reproject and now prints Warnings() after the check. The copy loop still needs a look so that it uses these strings. Tests should pin down a few cases: a NAD27 input merged with WGS 84 warns and stays unconverted without the flag, and is converted with it; a system-less input fails only under --reproject; and matching systems produce no warning.